When a mono audio file is widened to stereo, either on reading with a stereo read format or on writing into a stereo file, each channel comes out about 3 dB quieter than the source. A burn or a conversion of a mono file should keep the file's level. Both channels should carry the mono samples unchanged, matching how the burner decodes mono itself.

The Converter sets up an swr_ context with the SoX resampler and rematrix_maxval at 1.0, then calls swr_init. It leaves the rematrix to FFmpeg's defaults. For a single channel going to two, FFmpeg treats the source as a centre channel and spreads it into left and right at -3 dB. That is why a mono file widened to stereo plays quieter than the file. Raising rematrix_maxval or other global options wouldn't change that centre gain. So I'll pass an explicit matrix before swr_init, but only when the input has one channel and outChannels_ is 2. The matrix has a coefficient of 1.0 for each output channel and a stride of 1. Every other layout keeps the default down-mix, so clip protection on real down-mixes is unaffected.

The matrix is set before the first swr_init. There is a retry that switches to SWR_ENGINE_SWR after a failed init, and it probably keeps the matrix, because the matrix lives on the same context; that still needs a check. A test should generate a 16-bit mono tone and read it with SetReadFormat(44100, 2). It should assert that both samples of every frame equal the mono sample exactly. It should also copy the mono file into a 16-bit stereo WAV and check that reading it back gives the same samples.